Across the publish and pack code, success or failure of a fallible call is tested by treating the result object as a boolean: "if (!doc)", "bytes ? … : …", "if (platform::Stat(file))". This reads badly and is easy to get wrong, especially for results that carry a bool, such as the workspace path matcher. There, "!hit" (failed) and "!*hit" (did not match) sit next to each other. Every success test on results and statuses should spell out that it is asking whether the operation succeeded. Behaviour must stay exactly the same.

Today every call site in the publisher leans on contextual conversion of Result and Status to bool. Examples are the metadata lookup in Publisher::metadata, the version and tag checks in Prepare, the staging directory from platform::MkdirTemp, the artifact read and document build in Execute, the retry loop in upload, and the latest-tag check in revalidateUpload. The same pattern appears in the pack code (relativePackagePath, publishDirectory, locateProject, Pack) and in the publication-side locateProject and recursiveSelection. Each of them means "did this succeed", but nothing in the syntax says so.

The sharpest case is recursiveSelection. workspace::MatchPath yields a Result whose payload is itself a bool. "if (!hit)" asks whether matching errored, and the next line's "if (!*hit) continue" asks whether the path matched. One stray asterisk flips the meaning silently, and a reviewer has to stop and work out which question each line asks. Results holding optional or pointer-like values carry the same trap in milder form. That is the reason I want every success test to name itself with an explicit ok() query rather than relying on truthiness.

I could fix only the Result<bool> site and leave the rest alone. But then the codebase has two spellings for the same question, and the next bool-valued Result would bring the ambiguity back. Rewriting every site in these files to the one explicit form is mechanical and keeps the code uniform. Whether the conversion operator on Result and Status should then be dropped or kept is a separate call. If it goes away, any call site I miss elsewhere will fail to compile, which is the desired outcome. I'd still need to look through the rest of the project for remaining truthiness tests before doing that.

Several forms need care beyond plain "if (!x)". The if-with-initializer forms, such as "if (Status st = validateLatest(...); !st)" and the MkdirAll and upload ones, keep their structure and only change the condition. The ternary in Execute that picks between publicationDocument and wrapping bytes.error() must keep the same branch order. The positive tests must not be inverted by accident: "if (sent) return Ok()" in upload, "if (fileInfo)" in the pack locateProject, and the bare "if (platform::Stat(file))" in the publication locateProject. Compound conditions like "!a || !b || *a != *b" in publishDirectory and "abs && *abs == nearest" must keep their short-circuit order, so the dereference still happens only after success is known. The same holds for "!rel || rel->empty()", "!doc || !doc->Root().IsString()" and "!parsed || parsed->String() != actual".

No error messages, wrapping, or control flow change. The 404 special case in metadata, which checks As<registry::RegistryError> on doc.error(), is untouched. So is the "failed" versus "published-lifecycle-failed" status assignment in Execute. This is purely a spelling change at the test sites, so nothing user-visible should move.

For tests, the existing publish and pack suites should pass unchanged, since behaviour is identical. The one case worth pinning explicitly is recursive selection with a filter that parses but matches nothing. The package must be skipped rather than reported as an invalid filter. A malformed filter must still produce the "invalid filter" error. If the implicit conversion is removed, a compile-time assertion that Result and Status are not convertible to bool would probably be worth adding, so the old style cannot creep back.